Several test lines in the spectrogram chart tests have grown too long to read comfortably, and the right-drag check spells out its drag target twice. I want this test code tidied so each step reads at a glance and shared values are stated once, with what the tests check left exactly as it is. Similar long lines elsewhere in the spectrogram code deserve the same treatment.

In the background-image check, the range-for builds three QPoint samples inside its own header: one at (10, 10), one at the middle of the bottom row, and one at the top-right corner. That crams the sample choice and the pixel comparison into one overlong line. I plan to pull the points into a named local array before the loop and iterate over it. Iterating a plain array of QPoint behaves the same as iterating the braced list. The points stay the same, so the index p.y() * plot.width() + p.x() into expected still picks the same pixels. Every point is inside the plot size that the test has just compared, so the indexing is not affected.

In the right-drag test, the mouse move and the release each compute middle + QPointF(plot.width() / 4.0, 0) on their own. I'll compute it once as dragged and pass it to both calls. This also makes it obvious that the move and the release land on the same point, which the zoomed / 4 tolerance check relies on. No assertion changes, so the existing tests only need to keep passing. I'll give the long lines in the other spectrogram sources the same splitting.